The first-aid kit's menu item reads "Použij Lékárničku (+75)" in both towns' menus, but the 75 is hard-coded in the menu tables, separately from the health the kit actually adds. If the kit's value changes, the captions silently go stale. The caption should always show the health the kit really gives, in both towns.

Today `HomeActions::firstAid` adds a literal 75 to `s.zivotnost`, while each town's menu table carries its own caption string with "+75" spelled out. Nothing ties them together. The shops already solve this for prices: their menu rows have empty captions and the code that charges the price sets the caption. Travel and the gambling hall's snack are getting the same treatment through a shared `withPrice`. The kit should follow that pattern, so the number lives once, next to the code that applies it.

I'll put the health value in a file-local constant used by `firstAid`, and expose a static caption builder on `HomeActions`. A static function fits because the second town's window binds its own kit item and needs the caption without reaching into the home actions' instance. The home constructor sets the caption on `useKitItem_`, and the second town sets it on its `použijlékárničku` control. Both menu tables then drop the literal caption to an empty string and their comments get updated. A test should check that each town's kit item caption contains the same number that `firstAid` adds to zivotnost.